On PostgreSQL, a desk lookup for a three-character text (say a three-letter pinyin or three digits of a phone) goes through the trigram indexes. Unlike one- and two-character texts, those rows do not come in the desk's id order. The first screen should stop early for three-character texts as it does for shorter ones, however many members hold the text, and the members found must not change.

Today the member lookup sends texts of one or two characters to the piece table. That table holds each member's one- and two-character pieces, is keyed by piece then member, and triggers keep it in step, so walking it in id order lets the first screen stop early. Texts of three characters or more go to the trigram index on both engines, which is FTS5 on SQLite and the pg_trgm indexes on PostgreSQL. Three characters is exactly a trigram, and a common one can match many members, so paging has nothing in id order to stop early on. On PostgreSQL I widen the piece generator in postgresPiecesOf from pieces of up to two characters to pieces of up to three. The lookup then routes three-character texts to the piece table there. SQLite keeps its two-character limit and its FTS5 path for three and up. The contains condition still checks every row, so the results stay the same whatever plan is used.

The MemberLookupQuery comment, including the indexed flag's note, needs rewording. An existing PostgreSQL database has a table of only one- and two-character pieces, so the upgrade has to rebuild it from the members and keep the triggers running. Tests should count three-character pieces on PostgreSQL only and check that an edit moves a piece. They should also cover the upgrade from an earlier table.